On the board's monitor tab, all chart lines share one vertical scale. A small signal plotted next to a large one flattens into a line at the bottom. The chart also cannot be held still to look at a moment in detail without stopping the stream or the log.

Each line should be able to use its own scale, and that choice should be saved with the scheme. The chart should be pausable while data and logging go on. The legend and read-out should show each channel's name, unit and decimals.

Today the Tf_panel header offers only the reset button and the tracking, reset and view actions for the plot. Changing a channel selector only clears that channel's series and marks the scheme modified. Nothing tells the chart to scale each line separately, nothing freezes it, and nothing updates the legend text for the new kind of channel. I'll add two checkable actions next to actPlotTracking in the popup menu. actPlotPerChannel is on by default and marks the scheme modified when toggled. actPlotPause toggles the plot's paused state. A small QToolButton beside btn_plot_reset uses the pause action as its default action, so the menu item and the button stay in sync. Pausing only affects the drawing, so the feed and the protocol log keep running.

A labelChannel(int) helper is called from the combo's currentIndexChanged handler. It sets the legend's and the read-out's name, unit and decimals. Older schemes probably have no scale setting, so m_perChannelInFile records whether the loaded scheme named one; otherwise the default stays. The scheme load and save code still needs a look. Tests should check that the per-channel choice survives a save and reload, that a paused chart stops changing while samples keep arriving, and that labels follow the selected kind of channel.